While an upload attempt bundles raw events, it asks after every group whether the oldest queued bundles already make a whole batch. Each time it asks, it rereads the sizes of the queue from the first row up to the count limit. As the queue grows during the attempt, this repeated work grows with it. The check should only look at bundles queued since the last time it asked. It must still give exactly the same answers as a fresh read of the whole queue, so that bundling stops at the same point as before.

Today queueHoldsWholeBatch calls database_->queueHoldsFullBatch with the bundle count and byte limits from the remote config. That query scans length(data) from the start of the queue, up to countLimit rows. bundleUntilBatchIsWhole asks it through the whole lambda, both before each bundlingStep and inside the step after each group. So the same leading rows get read again every time. Within this loop, groups only append bundles behind the ones already counted. That means a running tally is enough: the last rowid counted, the number of bundles, the total bytes, and whether the batch is already full. This tally lives for the duration of one bundleUntilBatchIsWhole call, and the lambda captures it by reference.

The database side needs an overload that takes this reading and continues from rowid > lastRowID, with LIMIT countLimit minus the bundles already counted. It must commit the new reading only if the read succeeds. Once the reading is full or at the count limit, it should answer true without reading at all. A bundle that would overflow the size limit must not be counted, and lastRowID must not move past it. On the controller side, a failed read should reset the reading so the next question starts fresh. The count still stays false, as before. A rolled-back group stops the step and so ends the loop, which means the reading is never reused over undone rows. The header has to include APMDatabase.h instead of forward-declaring it, because the struct is nested inside it. Tests should check that a carried reading matches a fresh one. The cases to cover are: the count limit reached one bundle at a time and several at once, bytes adding up across questions, bytes exactly at the limit, no bundles queued between questions, and a whole batch staying whole.